The engine reads a menu item's label by its command id. On the Win32 layer it runs on, it uses GetMenuItemInfoA to walk the menu bar and its sub-menus and to fetch each label. The platform menu emulation does not provide that call, so the engine cannot list the menu's items or return an item's text, and accelerator commands cannot be tied to their names. The emulation should answer GetMenuItemInfoA the way Windows does, whether the item is looked up by position or by id. The answer must cover type, state, id, sub-menu and text, and long labels must be truncated and counted the Windows way.

The menu emulation keeps every menu in gMenus under gMenuMutex, as a vector of MenuItem. Each item carries flags, an id, a subMenu and its text. GetMenuItemCount already reads that map. The engine's menu code calls GetMenuItemInfoA by position with MIIM_FTYPE, MIIM_STATE, MIIM_ID, MIIM_SUBMENU and MIIM_STRING, and it hands over a fixed text buffer with its size. It treats MFT_SEPARATOR as a separator and follows hSubMenu recursively. So I need a GetMenuItemInfoA alongside GetMenuItemCount that reads the same store under the same lock.

By position, a lookup is an index into the menu's vector. The function fails if the menu is unknown or if the position is past the end. By id, Windows searches the sub-menus as well. I will write a recursive helper that holds the lock, skips popups and separators when comparing ids, and descends into each subMenu. The fields follow the mask. The type is MFT_SEPARATOR or MFT_STRING when MIIM_FTYPE or the older MIIM_TYPE is set. The state is always 0, because the emulation keeps no checked or grayed state. The id and sub-menu come straight from the item. The text is copied under MIIM_STRING, or under MIIM_TYPE when the item is not a separator. The copy follows Windows: write at most cch−1 bytes plus a terminator, and only when dwTypeData is non-null and cch is positive. Then set cch to the full label length, so a caller that passes a null buffer learns the size it needs. A null info returns FALSE.

Tests should pin down several cases. A separator should report MFT_SEPARATOR. A sub-menu item should return its handle. An id lookup should find an item nested inside a popup. An out-of-range position should fail. A short buffer should be truncated and terminated while cch still reports the full length. At the engine level, the accelerator test can now expect the command's name, "Save", next to its id.